When a screen with a command panel closes and a new screen opens with the same panel titles, the panel always starts on its default page instead of the page the user last picked. The chosen page should carry over, so the user does not have to find it again each time.

Right now set_command_panel stores the pens, the title count and the titles on the screen and then draws the panel. The selected page lives only in the screen's panel_selected field. When close_scrn tears the screen down, that choice is lost, and the next screen built with the same PANEL_TITLE array starts from whatever default panel_selected holds. I plan to keep the last choice in the shared MENU_STATE as a pointer to the titles plus the selected index. close_scrn records it after it closes the requesters. set_command_panel restores the index only when the same titles array is passed again.

Keying on the titles pointer stops a page index from one panel's titles leaking into an unrelated panel. Two guards matter. The kept index must be less than title_count, because the same array can be shown with fewer titles. A null screen, or a screen with no panel_titles, must leave the kept state alone. A test should close a screen on page N, reopen with the same titles and expect page N. Reopening with different titles should not pick up N. A smaller title_count should not pick up an out-of-range index.